When a file is missing from the archive, opening it still succeeds, and the first read, write or seek then fails with just "Must open a stream". Nothing says which file was missing, so people running a demo from an archive cannot tell what is absent. The message should name the missing file.

Today TFlexibleStream builds a stream with no inner_ when the archive lacks the name. Read, Write and Seek each check for !inner_ and throw EFlexibleStreamError("Must open a stream") inline. The stream already stores name_, so the name is available at the point of failure. I'll keep the familiar "Must open a stream" prefix, since callers and tests may match on it, and add ": the archive holds no file named <name>". I'll put that in one private const helper, NoSource(), which all three checks throw, so the wording can't drift between them. The size query probably goes through Seek, but that still needs a look. The header comment on the constructor should say the message now names the missing file.

Tests need to pin down the full text for a missing member, for example absent.jpg on GetSize. Expectations elsewhere that compare against the bare "Must open a stream" must be updated. That includes the fallback-archive cases and the startup error, which wraps the message with the archive location. Script-loader wrapping, which adds a "file.xml: " prefix, is separate work that those tests must also be updated for.